When printing fails, the only thing the program gets from the printing layer is an English sentence from the print service, so the Japanese stop message ends with English text, or with nothing at all when no default printer is set. The program cannot tell "no printer set up" from "unknown printer", "printer refuses jobs" or "print service unreachable", so it cannot name the printer or server in its own words. When PRINTER or LPDEST names a printer the service does not know, the user is told nothing useful. The printing layer should report what kind of failure happened and which printer or server it concerns.

Today every failure ends up in a single `last_error` string, set through `set_error(reason)` and read back by `plat_print_error`, which converts it to Shift-JIS. `plain_reason` turns an IPP status into an English phrase. For SERVICE_UNAVAILABLE and INTERNAL it calls `unreachable_reason` with the service's own message, which builds "cannot reach the print service at" followed by the server, with the port added when the server is a host rather than a socket. `no_default_reason` checks whether the service can be reached when CUPS says "not found", and otherwise passes the status to `plain_reason` with an empty printer name. The caller receives a finished sentence and nothing it can act on.

The header now defines fault kinds: OK, UNREACHABLE, NO_PRINTER, UNKNOWN, STOPPED and OTHER. It also declares `plat_print_fault` and `plat_print_subject` next to `plat_print_error`. So I am replacing the string with a small record that holds the kind, the subject and the text. `set_error` takes an optional kind (default OTHER) and subject. An empty reason resets the kind to OK, so the existing `set_error("")` after a default printer is found still clears the record. The subject is converted to Shift-JIS in a static buffer of its own, so that reading both strings one after the other does not overwrite the first.

I don't want each call site to choose a kind on its own. Instead I put a `fail(status, printer)` wrapper around `plain_reason`. SERVICE_UNAVAILABLE and INTERNAL go to `fail_unreachable`, whose subject is the server, with the port added when it is a host. NOT_FOUND becomes NO_PRINTER when the printer name is empty and UNKNOWN otherwise. NOT_ACCEPTING_JOBS becomes STOPPED. Every other status becomes OTHER with the printer as subject. `unreachable_reason` turns into `fail_unreachable`, which sets the error itself, and the unreachable cases leave `plain_reason`, because `fail` now handles them. `query_printer`, `submit` and the default-printer lookup all go through these two functions. `fail` passes `cupsLastErrorString()` through a null check, since the service may have left no message.

The default-printer case needs more care. CUPS answers "not found" both when no destination exists and when LPDEST or PRINTER names a queue it does not know. In the second case the user should hear about that queue, not "no printer is set up". So `fail_no_default` reads LPDEST, falls back to PRINTER when LPDEST is unset or empty, and passes that name to `fail`. A named printer then yields UNKNOWN with that name as subject, and no name yields NO_PRINTER. The reachability probe stays as it is: when the connection cannot even be opened, the fault is UNREACHABLE.

The program side uses the kind to write its own Japanese sentence, inserting the subject, and falls back to the service's text for OTHER. It also re-reads the default printer on each attempt when none was known at start-up, and offers retry instead of repeating the box over and over. The English text stays available through `plat_print_error` for anything that still shows it.

The test should run one print command per case and expect exactly one message box each time. The cases are: no printer at all; PRINTER set to an unknown name, with that name in the message; a queue set to reject jobs, named in the message; the service stopped after the default printer was read; and the service down from the start. Both unreachable cases should show the Japanese "cannot connect" text. In every case no job, page or temporary file should be left behind, and the resets should still happen.